Shapes that lie entirely off the bitmap near the int limits, far to the left or far to the right, should draw nothing. Today a rectangle or polygon out there can come out wrong: its fill span is worked out with arithmetic that misbehaves at the extremes. Both should leave the canvas untouched.

In Polygon, each pair of sorted crossings is trimmed one-sided: xa = max(xs[k], -1.0) and xb = min(xs[k+1], width + 1.0). When the whole shape is far to the left, xb stays near kMin, and ceil(xb) - 1 overflows once cast to int. Far to the right, xa stays huge while xb is pulled down to width + 1, so HorizontalRun gets a reversed range. How it treats that still needs a look; it probably either draws or relies on luck. Clamping both ends to [-1, width + 1] keeps every run small and ordered. A zero-width sliver then collapses to an empty run.

Rectangle has the same kind of problem in its fill. For a one-column rectangle at kMin, x2 - 2 underflows. I'll fill only when x2 - 1 > x1 + 1, a comparison that can't overflow at the limits.

The test should check, for x = kMin and kMax - 5, that a polygon, an ellipse, a zero-width polygon and a one-column rectangle each leave the 6×6 canvas all dots.